The bootloader information block's layout is spelled out in several places that can drift apart. These are the marker text and its 18-character length, the 136-byte record size, the sizes per version (108, 132, 136), the checksum seed offset and the trailing 4-byte length word. The parser keeps them as private constants and literals. The test-package builder and the record describer repeat the same numbers. If one copy changes, the others silently disagree. The parser, the builder and the describer should all take the block's layout from one definition, and the parser's behaviour should stay the same.

Right now ParseBloaderInfo uses file-local constants in an anonymous namespace for the marker, the marker length and the record size. It picks the copy length with a switch: 108 for version 1, 132 for version 2, 136 for version 3, and zero for anything else, which leaves the record zero. The trailing length word is written as a bare 4 in four places. Nothing outside the file can see any of this. That is probably why the builder hardcodes 108/132/136 and 18 a second time, and the describer uses 136, 18, 118 and 92 as raw numbers.

I'll move the layout into the header that declares ParseBloaderInfo. That covers the marker length, the record bytes, the checksum seed offset, the length-word size, and a constexpr BloaderInfoSize(version) that holds the switch, with 0 for unknown versions. The marker string becomes an extern const char array, defined once in this file in the vantrel namespace and outside the anonymous one. A static_assert ties its sizeof to the declared length plus the terminator. I'd rather have that than an inline constexpr array, so the text lives in one definition and the length constant can't disagree with it without the build breaking. Offsets 88 and 96 stay local to the builder, since only the agent reads them.

The parser's behaviour must not move. The 64-bit sum that guards against wrap stays. So does the check that block_length is at least the marker length before the memcmp. Unknown versions still give copy 0, so the block_length < copy test passes and the record is copied as zeros, as it is today. The builder now needs its own fallback when BloaderInfoSize returns 0, and uses the longest size there. The describer now uses the named constants.

Tests should pin down a few things. A block of exactly 108, 132 and 136 bytes parses for versions 1, 2 and 3, and one byte less returns kBloaderInfoTooShort. An unknown version gives an all-zero record and success. A trailing length larger than the image, or one near 2^32, gives kBloaderInfoMissing. A wrong marker also gives kBloaderInfoMissing. The builder's bytes after offset 100 are distinct, so a wrong copy length shows up in the record.